The report formatters spell the same idea two ways. The colour enum is `ReportColour` and the comments say "colour", but the output helper's constructor flag, its accessor and its colouring method all use "color". The terse formatter's progress-wrap constant is also named in a style that differs from the project's constant naming. The include blocks are not in sorted order. Captured test stdout goes through a UTF-8 helper that probably belongs with the platform UTF-8 code rather than report text. I want these names and includes made consistent, with no change to what any report prints.

Today `HumanOutput` takes `use_color`, stores it in `use_color_`, exposes `use_color()` and colours text through `write_colored`. That method sets the foreground only when `sink_->is_terminal()` is true and the flag is on. Every neighbouring name (`ReportColour`, the comments, "Colour operations are only ever sent to a terminal") uses the British spelling, so the API is the odd one out. I'll rename to the "colour" spelling throughout. I won't keep deprecated aliases or forwarding wrappers, because this is internal formatter plumbing and a half-renamed API would keep the inconsistency alive. The progress constant gets the k-prefixed style. Its value stays 88, and the comment still says a full line carries 87 marks, because the wrap check is unchanged: column modulo the constant equals the constant minus one.

The rename has to reach every caller at once. That covers the `HumanOutput` header, `PrettyReport` (its constructor, the result switch, and `write_time`, which checks the flag before colouring by time class) and `TerseReport` (its constructor, the failure line, bench output and `write_progress_mark`). Any other formatter, the place where formatters are constructed, and tests that call the old names still need a look. While I'm in these files I'll sort the include blocks alphabetically.

For captured stdout in the outcome section, I'll call the lossy appender in the `platform::utf8` namespace and drop the report-text include. Before that, I need to confirm the platform version replaces invalid sequences exactly as the old helper did, and that nothing else in this file still relies on the dropped header. A test should pin down byte-identical output: colour codes only on a terminal with colour enabled, bare text otherwise, the same replacement for invalid UTF-8 in test output, and progress lines wrapping at the same column.